At startup the sound output is brought up before the window first appears, so the splash and the main window wait on it. The sound should start after the first frame is shown. Until then, the sound and music switches should show the saved choices but stay disabled. Closing the window before the sound is ready must not start any sound.

Today Form_Main::Load calls InitSound straight away. InitSound probes HasSoundDevice and CanPlayMusic, starts the title music, and turns the menu switches off only when sound or music is missing. That forces the sound system to exist before the window is shown. I want Load to run a waiting step when Setup asks for sound after the first frame. That step is AwaitSoundOutput, which disables both switches and shows the saved settings. A new SoundOutputReady then runs the real InitSound later.

Because the switches are now disabled ahead of time, InitSound has to set both enabled flags explicitly rather than only clearing them. Otherwise they would stay greyed out on a machine that can play sound. SoundOutputReady must do nothing if the game is not attached, the window is closing, or waits_ has ended. Tests should check that the switches stay disabled until the output is ready, that the music starts only after SoundOutputReady, and that nothing plays once the window is closing.